The demo mode can already run a calibration, evaluate it, write a protocol and store register data with the run, but it cannot issue the run's calibration certificate. That means the certificate path through the archive window (fields typed in, document saved, PDF made) cannot be exercised end to end in a scripted run. The demo should be able to take the laboratory's certificate fields from a JSON file and issue the certificate at the run's end, as an operator would. It should write the .docx, and its PDF beside it, to a chosen place, and reject combinations that cannot work.

ParseDemoOptions reads each demo flag into DemoOptions and then checks how the flags combine: --register is refused without --archive or with --no-archive, and the simulator-only flags are refused alongside --balance-commands. The usage text kDemoUsage ends with the register paragraph. Nothing covers the calibration certificate. So I add two flags. --calibration takes the JSON with the laboratory's part, and --calibration-out takes the target .docx. They are stored in new DemoOptions fields, calibration and calibrationOut. I deliberately do not reuse --certificate, because that flag already carries the reference weight's certificate text. The usage has to say so plainly.

The certificate prints the run's evaluation and is kept with the run. So --calibration without --evaluation, or with --no-archive, is an error. I test noArchive rather than an empty --archive, because the usage says the number can also come from --server. Requiring --archive outright would shut that path out.

The usage also says --numbers is needed, since the certificate names each weight's number. That dependency probably belongs elsewhere and still needs a look. As written, the parser does not check it.

--calibration-out without --calibration is meaningless, so I reject it rather than ignore it. Its default is certificate.docx in the current folder. The PDF goes beside it through LibreOffice, probably via the new ConvertToPdfBeside with words that name the certificate, not the protocol. The demo's run itself has to drive the archive window's "Сертификат…" flow with these fields. That work sits in the demo runner and the archive form's certificate hooks, and it needs checking there.

Parser tests should cover four cases:
- --calibration alone fails with the evaluation/archive message.
- --calibration with --no-archive fails with the same message.
- --calibration-out alone fails with its own message.
- A full valid set parses into both fields.